The platform layer keeps all its headers in one flat folder. Exceptions, printing, list boxes and message-box seams sit side by side there, which makes it hard to find things. Group the headers by concern into subfolders, and have every file that includes them still build.

Today this file includes seven headers straight from the flat platform folder: Exceptions, FolderItem, GuardedApplication, ListBox, MessageBoxSeam, NumberFormat and PopupMenu. The headers are moving into subfolders by concern. Exceptions, GuardedApplication and NumberFormat go under system. ListBox and PopupMenu go under widgets. FolderItem goes under files, and MessageBoxSeam goes under seams. Once the files move, every old include path fails to resolve, so this file has to point at the new locations. I could add a catch-all include directory for each subfolder so the bare names keep working, but that hides the grouping and risks name clashes. Full paths keep each include self-describing.

The same edit has to go through every includer across app, controls, localisation, update and the tests. That includes headers such as the application object's. The print headers move under print, the speech synthesizer under speech, and Sound under sound. I also still need to check the build files that list these sources. Nothing changes at runtime, so the test is simply that the whole project, tests included, compiles cleanly.